The tests for error reasons have grown scaffolding that hides what they check. The broken-report test scripts more than it needs: a byte match on the write, a late line at a set time, and an output it never reads. The connect test reads the reason through a local buffer. A stray namespace break splits the file for no reason. I want each test to state plainly the one behaviour it pins down, so a failure points straight at that behaviour.

The broken-report test sets on_write to answer only when the written bytes equal the single byte 0x12. It also sets on_time to push "late\r" at 2500 and passes a q it never checks. Only one thing matters: a report body that stops after two bytes ends an unbounded link_query_report with 0 and LINK_ERROR_STALLED, without spinning. The status_calls bound of 100 shows that. The query is the only write, so any write can answer with the cut report. The late line and the q output blur what is under test. I will drop both and pass nullptr for every output. With event_every_ms still 0, only input and deadlines end a wait, so the spin check stays as strict. The ASSERT_NE guards add nothing here. I will drop them in both tests.

For the connect test, the point is that a successful link_connect clears a stale PORT_LOST reason. The fixture probably already has a last() helper that returns the reason text, so comparing last() with "" replaces the buffer and the STREQ. I still need to confirm that last() exists and returns text. I will keep EXPECT_NE on the link, so a failed connect is still reported and the reason check still runs. I will also remove the point where the first anonymous namespace closes and the second opens, so the tests share a single namespace. Sibling tests get the same trimming in the exchange and CLI suites.